The status dump that marks running jobs goes wrong in several ways. When two runs work on the same folder and one ends, both markers disappear and the folder stops showing as running. A folder whose name contains '>', such as /srv/b>c, confuses /srv/b: the shorter one shows as running when only the longer runs, and ending /srv/b can leave a cut fragment behind. A full disk or a shortage of file descriptors can empty, truncate or skip the rewrite. Each run should add and remove exactly its own marker, the file should keep its first line, and a failed write should leave the old file whole.

Today RemoveTextFromFile reads the dump, and if the marker bytes occur anywhere it replaces every occurrence with nothing and writes the result back. LiveMarkers.removeAll also drops every copy from the process's own list. So two runs on /srv/a share one fate: when the first ends, the second's marker goes too, and the tick shows /srv/a as idle. Matching raw bytes also ignores marker boundaries. "</srv/b>" is a prefix of "</srv/b>c>", so the tick's contains check reports /srv/b as running when only /srv/b>c runs. Removing /srv/b from a file that holds only the longer marker would cut it down to a stray "c>".

The process already keeps the markers it has added and not removed, in order. I want that list to be the truth about what follows the first line. Removing a marker then takes out one entry, not all of them. The file is rebuilt as the first line plus the remaining markers joined, instead of being edited by byte substitution. An add writes the same content if the file is missing, so a recreated dump starts with its first line rather than bare markers. The tick needs a matching change: it should parse whole markers and ask whether one is present, not search for a substring. Patching the substring search with a trailing-'>' check would still fail, because the folder name itself can contain '>'.

Writing matters as much as content. A removal that runs out of disk must not leave the dump empty or half written. It should report failure and keep the previous bytes, and leave no stray files beside the dump. The writer replaces the file whole; when that finds no space, it overwrites in place, since the new content only shrinks and readers hold SharedFileLock. When no descriptor is free, the write should wait and retry rather than give up with the marker still in the file. The old QSaveFile and QFileInfo use in this file goes away.

Edge cases for the tests: two runs on one folder where one ends; removing a marker that was never added, which leaves the file as it is; a case-only difference (/srv/A against /srv/a); '>' in a name, with either the shorter or the longer ending first, and with only the longer running; and every run ending, which leaves just the first line. The Latin-1 case and the missing-dump case now also expect the first line, not an empty file, as do the "one ends" and "one starts" rows further down. The old "prefix stays" and "no line end added" rows depended on a hand-written file and do not fit a file the process builds itself.

I will rewrite markersAddAndRemove to reset the dump and drive everything through AddTextToFile and RemoveTextFromFile. It compares the file with the first line plus the expected markers, then runs TimerCheckStatTick over jobs /srv/b, /srv/b>c and /srv/a and checks the icons, so both the file and the reader are pinned. A separate test sets a zero file-size limit, expects the removal to fail, and checks that the dump is unchanged and alone in the folder. Another holds the process's spare descriptors, arranges their release, and expects the removal to succeed and leave only </srv/b>.

I still need to look at how the unreadable-dump path behaves now. That test expects an existing but unreadable file to be left alone and to count as holding everything, and the rebuild must not overwrite it blindly.